The test where B starts while A's folder write is still running relies on A pausing at its first file replacement. Writes can now change files through more than one kind of rename. The pause must catch whichever comes first, so the overlap still happens.

Today `SlowFirstReplace` overrides `replace` on `ForwardingOps`. It sleeps 500 ms on the first call and then forwards it. That only works while every change to a folder file goes through `replace`. A write can probably also rename over a file as a separate step. If that step comes first, the sleep lands late or never, and B no longer starts while A holds the folder. The ops class now exposes a `before(Step, path)` hook. `FailingRename` in the import tests is being moved to it for the same reason, so I'll use it here too. I'll pause when the step is `Replace` or `RenameOver` and `started` flips for the first time, then return `std::nullopt` so the real operation still runs.

This keeps the pause at a defined point: after A has read the folder and taken the lock, before any file changes. I'll say so in the comment. The `started` exchange stays so that only one rename waits. The test should still show that B waits for A's lock rather than reading a half-written folder.